The search window's result list is moving from a tree widget to a table view backed by a results model. The timing harness still counts rows with the old tree call, so it no longer builds. It should count rows through the model, so search timing runs keep working and report how many files were found.

TimeSearch runs a search on the form, disconnects its folder-update hook, and fills a SearchRun with the elapsed seconds, the row count, and the folder updates. The row count comes from form.fl->topLevelItemCount(). That call exists only on QTreeWidget. Now fl is a QTableView, and the rows live in a TSearchResults model that the form exposes through Results(). So the harness has to read form.Results()->rowCount(). It also needs SearchResults.h and QTableView in place of QTreeWidget. I could instead ask fl->model()->rowCount(), but Results() is the accessor the form offers, and the window tests use it too.

One open point is timing. lfFound now takes a batch of files, so the count probably has to be read only after the last batch has landed. The harness already reads it after the search ends and before the final processEvents, and I keep that order. A check should confirm that the reported rows still match the number of files in the test tree.